The database worker has three problems. First, a connect that hangs, for example against a host that never answers, cannot be abandoned. It keeps the worker until the connection times out, even after the user has cancelled or started a newer connect. Second, if the connection is lost, every later query or table browse simply fails, and the user has to reconnect by hand. Third, every statement that returns no rows reloads the whole catalog, including SET and BEGIN, which is slow on large databases.

The wanted behaviour is this. A connect should stop once it is superseded or cancelled. A lost session should be reopened automatically before the next request, and the user should be told when that happens, including when an open transaction was lost with it. The catalog should be refreshed only as far as the statement could have changed it.

Today `WorkerLoop::connect` calls `open_session(r.config)` and blocks until it returns. Nothing from the UI side can reach it in the middle of that call. `run` checks only that `session_` is present, runs the SQL, and then calls `load_catalog` whenever the result has no rows. `browse` runs `browse_table` against whatever session exists. Nothing remembers the config a session was opened with, so a dead connection cannot be reopened. Nothing remembers the catalog last sent either, so there is nothing cheaper to do than a full reload.

To make connects abandonable I want a stop predicate that the engine polls while the connection is being set up. The engine side is moving to a non-blocking connect loop that takes a `ConnectStop*`. On the handle, `send` stamps each `request::Connect` with an attempt number taken from an atomic `sent` counter. `cancel_connect` records the current `sent` value into `cancelled`. The worker's `AttemptStop` answers true when a later attempt has been sent, or when `cancelled` has reached its own attempt. An attempt of 0 never stops, so connects that were not stamped keep working. Comparing counters avoids any lock and any per-request cancel token, and it naturally covers the case where the user clicks connect twice. The loop holds the counters by const reference, because the shared state outlives it.

For reconnects the worker keeps `config_` from the last successful connect. Before a query or browse it calls `session_lost` on the session. If the session is lost, it reopens it once with that config. There is no stop predicate on that reopen, since no user connect is in flight. The outcome travels back as an optional notice string. That notice says whether a transaction was in progress according to `session_had_transaction`, because silently losing an open transaction would be misleading. If the reopen fails, the request fails with `RECONNECT_FAILED` followed by the engine's error, and the statement does not run. Both `QueryFinished` and `BrowseFinished` gain a notice field to carry this. A failed connect has to clear both `config_` and `last_catalog_`, so that a later request never revives the previous server. Replacing the session goes through a small `adopt` helper marked noinline, because inlining the reset and emplace triggers a GCC maybe-uninitialised warning on the variant.

For catalog refresh I use `statement_effect` to classify the SQL. Session statements refresh nothing. Structure statements reload the catalog fully, as does ReadOnly with no rows, which covers SELECT … INTO creating a table. Data statements copy `last_catalog_` and recount rows only for the table `changed_table` names, or for all tables when no name is found, through `refresh_row_counts`. If there is no cached catalog yet, Data falls through to a full read. After a successful revive the catalog is read in full regardless of the statement, as long as the session still looks alive, since the server may have changed while we were away. `read_catalog` keeps `last_catalog_` in step whenever something is sent.

Edge cases: a connect that is cancelled must report failure and leave no stale config behind. A revive happens at most once per request, so a session that dies again mid-statement just reports its error. The data-change path only makes sense when the statement actually succeeded and returned no rows, which is why the whole switch stays under that guard.

Tests should pin down several things. A relay that goes silent must not hold the worker: a cancel should end the wait, and the next statement should reconnect and produce the notice. A second connect must abort a hanging first one. The classification tests for `statement_effect` and `changed_table` belong alongside. I still need to check that the UI consumes the new notice fields and calls `cancel_connect`.